When a chronology file name holds control characters, such as a NUL byte, a tab or a newline, the "chronology file … has no row" error prints them raw. The message then becomes garbled or cut short, and the user cannot tell which file is meant. The error should show such characters escaped and visible, the same way the other file-name messages of the model now do.

READING builds file_text by wrapping NAMEFILE in double quotes and puts it into the rtl::Exception messages about missing or misordered year rows. The name goes in byte for byte. A NUL can cut the text short wherever it is handled as a C string, and a newline or carriage return breaks the message layout. The parameter-file message and the quoted helper in the growth code are moving to rtl::ShownName. That function writes every control character, codes 0 to 31 and 127, as \xHH and leaves everything else alone, including backslashes and UTF-8 bytes. I use the same function here so all file-name messages agree.

The fix is small. I include rtl/files.h and pass NAMEFILE through ShownName only where file_text is built, so every message that uses it is covered. The name used to open the file stays as it is. An ordinary name has no control characters, so its message does not change. A test should give a chronology name with an embedded "\0" and check that the error text holds "\x00" and the text after it. It could also check that a tab appears as "\x09".